Some source files in this project don't match what the project's formatter produces. In one file, a multi-line boolean condition is wrapped differently from the tool's output. Trailing comments on consecutive guard lines don't line up. An array of pointers has uneven column spacing. A clamp expression and a string constant are broken at different points than the formatter would choose. Every contributor who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits. I want the file laid out exactly as the formatter would leave it, with no change in behaviour.

This file reads configuration tables: crystals, scalers and detectors. It also writes a default detectors file. The logic is fine. The problem is layout only. Several statements are wrapped or aligned differently from how the formatter lays them out. Sibling files are being brought into line the same way, for example the single-line isNobleGas, the rewrapped test case tables and the element data table. So the goal is to reformat this file and leave it consistent with the rest.

The concrete spots are these. In InitCrystals, the `good` condition currently breaks after `*k < 1.0f &&` and carries `xrayLineIndex(*xray) != 0` onto a continuation line. The formatter instead breaks after the `=` and fits the whole conjunction on one line. In InitScalers, the `// 1` comment after the ScalLabels guard isn't aligned with the `// 2` comment on the next line. The first row of `above0Rows` has single spaces where the columns below it are padded. In InitDetectors, the trailing comments `// 61` through `// 65` sit at different columns. In InitDetectorsCreate, the `std::clamp` call is split across lines at a different place than the formatter picks, and the `flagNote` declaration sits on one line where the formatter breaks it after the `=`.

I won't touch any operand, comparison or literal. The crystal check must keep `*twoD > 1.0f`, `*twoD <= 300.0f`, `*k >= 0.0f`, `*k < 1.0f` and the nonzero x-ray line index, in that order, because `&&` short-circuits and the order is part of what the code means. The clamp keeps its bounds of 0 and MaxScalers. The flag note text, including its leading space and bracketed legend, stays character for character the same, since it ends up in the generated file. The pointer array keeps the same nine entries in the same order, which matters because the loop comment maps them to rows 24 to 32.

I considered loosening the formatter configuration so the current layout would pass. That would push the problem onto every other file and contradict the changes already made elsewhere. I also considered adding format-off markers around the aligned blocks, but the formatter's own alignment of trailing comments already gives readable columns. The better move is to accept the tool's output everywhere.

The edge cases here are about not changing tokens by accident. Comment text such as "K below 1: the refraction correction divides by 1 - K." and the numbered row markers must survive verbatim. The wrapping must not split a string literal. Nothing else in the file should move unless the formatter moves it. Running the formatter over the whole file, not editing by hand, guarantees the result is a fixed point.

Existing tests should pin this down. The crystal, scaler and detector readers and the detectors-file writer each have expectations, such as golden contents and message-box texts, that ought to pass unchanged. A formatter check in dry-run mode over this file should report no differences afterwards. If that check isn't already part of the build, it is probably worth a look so the drift doesn't come back.